Today, `generate` with `-o` naming the ELF file or the variable list overwrites that input with A2L text, and the run even exits 0. The same happens when the output names the file through another spelling, a link or a hard link. The run should refuse such an output before it does anything, with an error like "cannot write X: it is the ELF file", and leave the inputs untouched. An update written over its own `-u` file stays allowed, since that is an update in place.

Right now runGenerate reads the variable list, generates, and hands the text to writeAndCheck. That replaces the -o file with the A2L text through a temporary file and a rename. Nothing compares -o against options.elf or options.variables. So `-o list.json` succeeds and destroys the list, and an existing test even expects this. The same gap exists in runUpdate for the ELF file. I want the refusal to happen before readInputFile, so nothing is read, generated or written once the output is known to be an input.

A plain string compare of the paths is not enough. The test has to cover "./list.json", "sub/../fw.elf", a symlink, a hard link, and on Windows a case-different name. The comparison has to happen on file identity, inside a shared helper, refuseOutputOverInput(output, input, role), whose message names the role. I call it once for the ELF file and once for the variable list. In runUpdate I call it only for the ELF file, because -o equal to -u is deliberate. The check applies only when options.output is not empty; standard output needs none.

Both commands carry their own copy of the stdout write with fwrite and fflush. I fold that into one shared writeA2lToStdout so the two stay alike, and drop the local writeStdout. The test that expects success for output over the variable list is replaced by one that loops over each spelling. It checks status 1, the exact error text, and that both inputs keep their bytes. It also checks that an update with -o pointing at a hard link of the ELF is refused.